When the players' file is damaged and then mended, the report treats every mend as certain. A mend that only the check value supports, such as one digit turned into another, is reported the same as one the body itself confirms. A player whose lines all read whole is named as having lost records. Noise that runs from one player's records into the next can make that player vanish without notice, or mix its values into the first player's set. Whole tags next to the damage are thrown away. Leftover temporary files are cleared even while a save may still be writing them. I want the report to say how sure each mend is and whose values may be wrong. The warning should say so, and players should never be lost or mixed silently.

Today the file report has `mended`, `damagedPlayers` and `unlocated`, and `mended` covers two different situations. In one, the body showed the damage, as with a broken quote or a bad first byte, or the damage lay in the trailer itself. In the other, the body read whole and only the check value placed the flip, as when a digit stays a digit. The second mend is a guess that happens to agree with the check value. The player should be told that a value may be wrong, and which player owns it. So I am adding `sure`, which is true when the body showed the damage or the damage lay in the check value itself. I am also adding `mendedPlayers`, which names whose value an unsure mend changed. For the digit case that is the second player. For the quote cases, and for a whole byte of the trailer, the mend is sure and nobody is named.

A second case is reported wrongly. Two bits of a digit leave every line whole, and the check value points at a "\r" where a mend would break the line break. The reader refuses that mend, which is right, but then lists the second player in `damagedPlayers` as if records were lost. Nothing was lost: every line was read, and one value may be wrong. I am adding `foundNotMended` and `doubtfulPlayer` for this case and leaving `damagedPlayers` empty. `unlocated` stays false there, because the damage was located.

The line-end repair for files that unix2dos, dos2unix or a text-mode copy rewrote needs the same distinction. Today its test only covers unix2dos over a flipped bit halfway through the file. That spot is arbitrary and could land on a byte the tool rewrites. I will put the damage on the second player's level instead, either its quote or its digit, and assert that neither the original byte nor the damaged one is 0x0A or 0x0D. Each kind of damage goes through both unix2dos and dos2unix. A damaged quote is sure. A damaged digit is unsure and names the second player. A body that never read whole, with ranks in single quotes, is unsure but names nobody: the reader accepts single quotes, yet the line reader does not count that line as whole.

Two reading faults also need fixing. First, random bytes from inside Ann's R14 value through Bob's opening line can read as one whole record line, which would put Bob's records after Ann's. The player names repeat inside the records, so the reader can tell whose values are whose. Bob must then be named, or reported as `unnamedSetLost`, and neither player's set may hold the other's values. I will test this with a fixed seed over 40 runs, counting silent losses and mixed sets. Second, a line break turned into quotes joins two value lines. The whole tags at the start and end of that joined line should still be read, while a tag the damage cut should not be.

Cost matters, because holding back values to decide whose they are could turn quadratic. The companion benchmark compares a damaged file with the same file undamaged. The ratio should stay roughly flat as the file grows, both for many damaged value lines and for one long line.

Finally, clearing leftovers from killed saves should only remove files old enough that no save could still be writing them. The existing kill test will set its three leftovers one hour back before the next save. The front end needs new strings for unsure mends of both files and for a value or setting that may be wrong. The asset-name list and the warning-layout cases have to include them.